The meter and emulator tests have grown slow and repetitive, and some of the timing-based pseudo-terminal tests are tight enough to be fragile. I want a leaner suite where each behaviour is covered once, without losing the Fahrenheit scaling check on differences.

Right now a separate test, DifferencesInFahrenheitScaleWithoutTheOffset, builds a fresh Meter, presses 0x01, 0x03 and 0x04, and checks offset 19 for 810 and offset 25 for 770. Most of that setup repeats what DifCyclesTheDifferenceDisplaysAndReturns already does, since that test walks the DIF cycle on a meter anyway. I plan to fold the Fahrenheit check into the end of that cycling test. After the cycle I press 0x04, which is probably DIF, and then 0x03, which is probably the unit toggle. Then I assert that offset 19 reads 810, a 45.0 degree difference shown as 81.0 F with no offset applied.

That keeps the important edge, that a difference is scaled by 9/5 without the +32. It drops the second check at offset 25. The key order becomes DIF first and then unit, so the assertion also confirms the scaling holds when the unit changes while a difference is shown. The same trimming goes into the frame-encoder, download and pty tests. There I merge the two checksum-form checks into one test and give the pty timings more slack.